The motion states in control (walk, kick, keyframe) reach into the whole perception and modeling objects through the state machine on every cycle. They do this only to get the current time and the measured joint angles. The walk state also draws a debug annotation, which is why it needs the agent number from the world model. This ties the motion code to perception, modeling and the visualizer, so it is hard to run or test on its own. Motion control should depend only on the measured joints and the time it is given each cycle.

Today `ControlStateMachine::control` takes `Perception` and `Modeling` and stores pointers to them, and each state pulls them back through `getPerception()` and `getModeling()` in its `onControlMovement`. `WalkMovementState::control` then reads two things from `AgentPerception`. During smoothing it uses the joint angles multiplied by `NaoJoints::getNaoDirectionsFixing()`, and otherwise the global time. `takeWalkRequest` takes `Modeling` only to name a Roboviz annotation after the agent number. It also records the walk mode on the machine, and nothing in the state itself reads that back.

The cause is that a motion state's real input is small, yet it is handed the whole world. The other files give each state a `control(const MotionInput &input)` with `input.time` and `input.measured`. The states now derive from `IControlMovementSystem`, which inherits its constructor and probably supplies the shared `onControlMovement`/`onCurrentMovementEnded` returning IDLE. With that, `WalkMovementState` drops its own constructor and those two overrides. The walk state uses `input.measured` for smoothing and `input.time - machine.getLastTime()` for the update. It keeps `setWalkOdometry` exactly as before.

I could keep passing perception and have the machine copy out the two values. That would still leave the includes and the pointer plumbing in place, and the Roboviz call would still need the agent number. I drop the annotation instead. It is debug output only, and keeping it would need modeling. The machine no longer has `setWalkMode`, so that call goes too. The walk still applies `walkParamsOfMode` for the request's mode, so behaviour does not change. The `agentPose` comment needs to say what it now is: a pose that stays with the walk engine.

On edge cases: I need to check that whoever builds `MotionInput` applies the direction fix to `measured`, since the walk and kick used to apply it themselves. The keyframe page used to apply the fix on raw angles, and it now gets `input.measured` too. So I must check how the player treats already-fixed angles, or it will be fixed twice. `input.time` must stay the simulation time so that the first delta against `lastTime` behaves as before. `lastJoints` and `getLastJoints` go away, so any callers have to be checked. The `<sstream>`/`<string>` includes and the perception, modeling and Roboviz includes are now unused.

A test should build a `ControlStateMachine` without perception. It should feed `MotionInput` values and check three things. First, the walk engine advances by the time delta. Second, smoothing uses the given measured joints. Third, a non-walk request leads to IDLE once the engine has stopped. It should also confirm that a walk request's mode still selects the right walk parameters.